When a popup menu is hidden but not yet freed, the theme-drawn shadow strips beside it stay on screen. This happens, for example, when a handler shows a box from inside the menu's loop. They remain until the loop ends and the popup is destroyed. Hiding the popup should take its shadows away at once. Moving it should still carry them along.

In TTxPopupWindow::Dispatch, the WM_WINDOWPOSCHANGED case rebuilds the shadows when FShadows is set and the flags carry neither SWP_SHOWWINDOW nor SWP_HIDEWINDOW. It calls DestroyShadow and then CreateShadow so the strips follow a move or resize. A hide is skipped entirely. So when the popup is hidden while still alive, its shadow windows keep showing until the popup is freed. I'll give SWP_HIDEWINDOW its own branch that only calls DestroyShadow. The move branch stays as it is, and SWP_SHOWWINDOW still falls through untouched. Whatever currently creates shadows on show presumably still does. Destroying is simpler than hiding the shadow windows, and a later move or show path can recreate them.

To test this, the recording theme needs PopupShadowKind to return a settable value, so a test can turn on drawn shadows. The test should count the visible THorzShadow and TVertShadow windows on the thread. They should be present after the popup opens and still present after a SetWindowPos move. After ShowWindow with SW_HIDE, the count should be zero.